Refreshing the recording list runs every disk read on the window's thread, so a slow or sleeping drive stalls the window. The work also lets pending events in between its steps. Meanwhile the user can switch tabs, browse another folder or close the window, and the search then keeps writing into a list that has changed hands. The search and folder browsing should read the disks without holding up the window. Each result should reach the lists in one whole step. Anything that no longer belongs to the current list should be dropped rather than half-applied.

Today the search (ScanFolder, MergeFiles, SizeCheck) works directly on ffList(), whichever list the window shows. Every step waits on platform::OnDisk and calls Yield(). It also sleeps LoadRate * 10 ms when LoadRate > 2. Because events run in those gaps, the code checks after almost every step whether ffList().Mode, m_listGeneration or m_stopSearch has moved, and bails out if so. The same mode checks also split MergeFiles in two. In catalogue mode a match needs the same folder, minute and no Forgotten flag, and log info is looked up. In browse mode a match needs only name and size, and the record takes the file's date and size.

The root problem is that the search shares its list with the UI while events are let in. Adding more checks only narrows the window in which they can clash. I'd rather run the search as a job on its own thread over a copy of the records, m_work. The inputs it needs (creation-date setting, pace, extensions) get snapshotted into m_in, and the job reports back in answers applied in one step each. That makes the scattered mode and generation tests collapse into one Cancelled(). It also means MergeFiles and FindMatch only ever see catalogue semantics, so the Mode branches go away. FolderChanged should read Pace() rather than LoadRate directly, so it follows the search's own pacing.

Browsing a folder is not part of that job, so I'm splitting it off into BrowseFolder. It uses OnDiskThen, whose work function does the listing and the browse-style merge into a copy of Browsed on the disk thread, pauses included. Its completion then swaps the items in and invalidates m_index, but only if m_listGeneration is unchanged and we are still browsing. If the drive doesn't answer, the optional comes back empty and the folder's records stay as they were. The pause uses the sleep hook if set, else QThread::msleep, and calls platform::DiskAlive() each file so the patience logic knows the job is alive. The thread needs its own ::tzset() before converting dates. The date/size extraction, including "a file that vanished before its stat keeps the previous file's facts" and "unreadable means size 0", moves into a shared FactsOf so both merges treat files alike. PrefetchFolders likewise becomes fire-and-forget through OnDiskThen. It now also refuses to run during InSearch, not just when the catalogue isn't shown.

Edge cases I have to keep: a cut-short merge must still UnmarkUnconfirmed, which now works on m_work rather than Records. The indices collected by MarkMissing must refer to the same copy. A listing that failed or was cancelled must not mark anything missing. A done callback must be called even for a blank folder, reporting true. A stale browse answer reports false so the caller knows it was discarded.

Elsewhere, Catalogue becomes a QObject with a SearchEnded signal replacing the searched hook. The header comments for yield and sleep need to say which thread calls them. SizeCheck moves to m_work and m_in.creation. The rename command has to stop mutating ffList() directly. It probably splits into asking, renaming on disk and applying, so the disk part can run off the window thread. When no DiskCalls is alive, the job should run on the caller's thread and its answers should be applied before SearchFiles returns, which keeps the core tests synchronous.

Tests should pin down several things. A browse whose generation changes before completion leaves Browsed untouched and reports false. A browse matches by name and size only and updates date and size, while new files come in as StatusRecording when unstated. Catalogue matching still requires folder, minute and not Forgotten, and a recording record turns unplayed once stated. Stopping a search mid-merge restores the missing flags of the folder being listed. An unanswering drive changes no records.